The gathering benchmark and the upload benchmark each keep their own copy of the same code: the lazily generated workload body, building argv and envp for posix_spawn, and reading the launcher's result file into wall time, CPU time, peak memory and an error. The gathering benchmark also registers the same per-process benchmark twice, once for ordinary workloads and once for the peak workload. The copies can drift apart. Each piece should live in one place, without changing the benchmark names, their timing, what they check, or the kinds of errors they report.

This file defines its own `workload` struct with a name, a `make` function and a cached `made` body. Its `body()` writes `input_dir + "/" + name + ".body"` on first use and prints a "generating" line. The upload benchmark has a nearly identical struct that also turns '/' into '_' in the file name and adds a `stores` flag. `run_process` here builds null-terminated `char *` vectors from `args` and `env` by hand. After `waitpid` it opens the result file, `fscanf`s five fields, and works out the error: the launcher failed, the program was stopped, or it exited badly. The other benchmark does the same with slightly different wording. None of this is specific to gathering, so it belongs in the shared workloads module.

The shared module now has `bench::workload`, `bench::c_strings` and `bench::read_launch`. Here I import `bench::workload` with a using-declaration and drop the local struct. The shared `body()` takes the input directory as an argument, so every call site passes `input_dir`: the process benchmarks and the in-process gatherer registrations. The upload benchmark derives from the shared type to keep its `stores` flag. This file needs nothing extra, so the plain alias is enough. The shared version probably applies the '/' to '_' replacement for every caller. Gathering workload names most likely contain no slash, so their file names should come out the same, but I want to confirm that.

In `run_process` I replace the two loops with `bench::c_strings(args)` and `bench::c_strings(env)`. The pointers stay valid because `args` and `env` are locals that outlive the spawn. The result parsing becomes one call to `read_launch`. It gets the result path, the launcher's wait status, `timeout_seconds()` and `c.name` as the "who", and it fills `s.seconds`, `s.cpu_seconds` and `s.peak_kib` through references. Passing the contender name keeps errors naming the contender, as "the launcher failed for …" and "… ended with wait status …" did. The upload benchmark passes an empty string. The stopped case now comes from the shared "stopped after <timeout> s" text rather than this file's `stopped_error()`. I have to check whether `stopped_error()` is still used anywhere else here, and whether its text differs in a way that matters. Field order and the nanosecond-to-seconds scaling must match what the launcher writes. The answer check after that is unchanged.

Registration is the other duplication. The loop over `processes` and the `peak` block build the same lambda and key and set `UseManualTime()` and milliseconds. The only differences are that the peak runs once, with one iteration and one repetition, and skips cgicc. A helper `register_process(workload *, const contender *)` can build the key once, capture it by value together with the two pointers, and return the `Benchmark *`. The peak site then chains `Iterations(1)->Repetitions(1)` and keeps the `c.name != "cgicc"` test. I use a free function in the anonymous namespace rather than a lambda inside `main` so it sits next to the other helpers. The pointers are safe because `contenders` is static and the workloads are owned by `main`'s lists, which outlive `RunSpecifiedBenchmarks`. I'll put that in a comment.

Capturing `key` once also removes the second string concatenation inside the lambda. `timed` still gets exactly the same "gather/<workload>/<contender>" string that the benchmark is registered under, which matters if `timed` uses it for the slow-contender bookkeeping.

To verify, I'd list the benchmarks and check that the names match the old set, that the peak entries still run one iteration with no cgicc, and that body files are generated only for workloads the filter selects. A contender that fails, or one that exceeds the timeout, should still give an error naming it. A normal run should report the same wall time, CPU time and peak memory.